Names in the tab-separated output of the listing command (and the site command's listings) pass control characters other than TAB, CR, LF and NUL through unchanged. A name from a hostile server can then send escape sequences to the user's terminal, such as clearing the screen or writing the clipboard. Every control character and DEL in a name should print as a visible escape, and the usage text should say so.

FieldText today escapes only TAB, CR, LF and NUL as \t, \r, \n and \0. Every other byte is copied as it is, so ESC, BEL, the rest of C0 and DEL reach the terminal raw. My plan is to keep those four readable escapes and write any other byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. The backslash stays unescaped, as the comment already explains: it can be a Shift_JIS trail byte. That still works because Shift_JIS never uses a control byte, so multi-byte names are not split. Bytes of 0x80 and above pass through unchanged for the same reason. I compare the byte as unsigned char so high bytes are not read as negative values.

Both usage texts, kListingUsage and kSiteUsage, must describe \xHH, and the comment on FieldText needs updating. The test feeds a name with ESC [ 2 J, an OSC 52 sequence ended by BEL, DEL and 0x01. It checks the exact escaped output and also that no ESC byte is left in it.